Date handling for the games table is duplicated. The season calendar keeps its own year/month/day struct and its own M/D/YYYY parser and formatter. The importer validates dates with separate string parsing, and the schedule code has yet another set of date helpers. The season calendar and its dialog should work on the project's one shared date type, so that all of these agree on what counts as a valid game date.

Right now the calendar header declares CalendarDate, a plain struct with defaulted comparison. It also declares calendarDate, which splits the text at the two slashes, reads each part with from_chars, rejects years below 1000, and asks dayOfWeek whether the day exists. A second function, dateText, formats the date back without leading zeros. The importer's isGameDate does the same kind of splitting and also calls dayOfWeek. The shared Date type in core/date.h can parse text, tell whether the year is four digits, build a date from its parts, and write its own text. So I am dropping CalendarDate and dateText, and I am keeping calendarDate only as a thin filter: parse the text, then refuse two-digit years, because the calendar cannot guess the century. I am not switching every caller to Date::parse directly, because that check would then be repeated at each call site.

Several other places have to follow. earliest, latest and selected, clickDate, and the Qt dialog's toQDate all move to Date. The dialog now builds its day through fromParts and probably ignores a click that does not give a valid date. clickDate rebuilds the table's spelling of the day so it can match rows, which means a row stored with leading zeros is still never listed. Tests should pin down that "3/7/2021" and "03/07/2021" both parse, that a two-digit year and a day the calendar lacks are refused, that clicking a day lists "visitor @ home" in season order, and that open still spans from the first dated game to the last.